Today, when the host calls LibExit while modeless report windows opened through Ex_F_RCurvaABC_Fornecedor are still on screen or hidden, those windows survive the release. The data module and its connection are freed underneath them. LibExit should close and free every such window first, so that none outlives the connection it works on. Afterwards a fresh DBSync and a new window should work normally.

Right now Ex_F_RCurvaABC_Fornecedor with a zero low byte creates a window through CreateReportWindow, stores it in F_RCurvaABC_Fornecedor, calls show() and returns. Nothing else holds on to it. Opening a second one overwrites the global, so I can't rely on that pointer to find every window. LibExit frees F_Erro and then DataModule_Library, so any window still alive keeps pointing at a freed module. A closed window probably just hides and stays alive until release. I'll keep a list of QPointer<QWidget> for every modeless window. QPointer nulls itself if a window is destroyed some other way, which means release skips those entries.

In LibExit, before anything else is freed, I'll swap the list out with std::exchange so that a second LibExit finds it empty. Each entry that is still visible gets close(), and each entry that is still non-null gets freed. Its preview goes with it. The header comment needs to say this. A test should open two modeless windows, call LibExit, and expect the report-window count to be zero. It should then sync again and check that a modal window still fills cbEmpresa.